In the shadow renderer test, the check for a moved caster only asks that it was redrawn "at least once", so a move that triggers extra redraws would still pass. The comment above it is also garbled ("Turning changing a rotation element"). I want the test to require exactly one redraw per real change, with a clear comment, so redraw counts stay under control.

After the caster in CasterAboveGroundDrawsItsSilhouetteAndLaysAShadow settles, the test records GetRenderCount and checks that three still frames add nothing. It then loops over sines 0.045 and 0.055, setting a fresh orientation rotated about Z by asin(sine). After one frame it expects the count to rise by one only when the sine exceeds 0.05. Next it sets a separate COrientation positioned at (3, 0, 6) and asks only for EXPECT_GT(renders + 1). That bound lets one move cause any number of redraws, and the branch on the sine hides the running total.

I'll put the three poses in one indexed table: sines 0.045, 0.055 and 0.0, with the position set only on the last. Each step then expects exactly renders + i. The first turn stays under the 0.05 limit and gives nothing, the second gives one, and the move gives one more. Each pose is built fresh, so the third has no rotation, just like the default orientation the old move used, and asin(0) keeps it that way. Streaming the index pins which step fails. This is stricter than before: if a move currently leads to more than one redraw, the test will catch it, and I need to check the renderer against that. I'll also rewrite the comment so it states the 0.05 limit and the expected outcome of each step.